Today the Z and Y predictors' search loops come only as a plain version and one fastest version. The golden-entry tests therefore exercise only whichever version the machine picks. Every vector version this processor can run should be checked byte-for-byte against the frozen fixtures, with one and two threads. Any wider vector versions should join that check automatically.

Right now Kernels exposes only Plain() and Fastest(). The codec's UsePlainKernels(bool) switch can pick only between those two, and the coordinate test compares plain output with Fastest() alone. The comment also assumes there is exactly one AVX2 alternative. If more vector widths are added, any version between plain and fastest would never be exercised. The golden tests do not pass kernels at all, so they run only the default.

I'll add a static Available() that returns every version the CPU runs, plain first and fastest last, in a std::vector, which needs the vector include. I'll replace UsePlainKernels with UseKernels(const Kernels&), forward-declaring coords::Kernels in the codec header so callers can pass any entry. Taking a Kernels value is better than adding an index or enum, because tests can loop over Available() directly. The golden tests should loop over every version for both encoding and decoding, with 1 and 2 threads, and report the version index on failure. The coordinate test should compare each non-plain version against plain output. Any remaining callers of UsePlainKernels probably still need a look.